In the main window, three buttons do nothing when clicked: "备份" (back up the catalogue), "恢复" (restore it from a backup) and "生成MOD列表" (export a list of the items). Each should run its command, and report to the result box, just as the other buttons do.

Restore needs care. It must not swap the catalogue while a command is still using it. An open edit window must not outlive the swap. The main list must show the restored records afterwards. A restore asked for during a download should wait for that download to stop, and it must not stop any later command.

Today the main window creates the "按钮_备份", "按钮_恢复" and "按钮_生成列表" buttons but connects none of them, so clicking them does nothing. Backup and list export are the simple ones. They only read the catalogue and the run directory, so I can connect each button to a lambda. That lambda passes the run directory, the dialogs service, the result box and the current local time to the backup and export commands. Export also takes the workshop folder text from the settings. Neither needs to coordinate with running commands, because neither replaces the catalogue file.

Restore is different, because it swaps the whole catalogue out from under anything holding it. I don't want to refuse the click when a command is busy, and I don't want to force-swap either. The window already has a pattern for this in the close path. `closing_` is set, and the `host_.onIdle` callback defers `close()` through a zero-delay `QTimer::singleShot` so it runs after the command handler has returned. I'll mirror that with a `restoreWaiting_` flag. If `host_.running() > 0`, `restoreCatalogue()` sets the flag, calls `host_.requestStop()` and returns. Running commands then stop at their next item and keep what they have done. When the host goes idle, the callback clears the flag and calls `host_.clearStop()`. It then schedules `restoreCatalogue()` on the event loop. Clearing the stop request matters, because otherwise the next command the user starts would stop at once. The close branch comes first, so a pending close wins over a pending restore.

When nothing is running, the restore itself goes through the restore command, with steps before and after the swap. Before the swap I delete the edit window. It holds its own view of the list, and leaving it open over a replaced file would be wrong. `editWindow_` is probably a guarded pointer, so deleting through `.data()` is fine when it is null. After the swap I refill the main list from the catalogue path using the list-mirror fill. If that read fails, I show a message through the dialogs service saying the catalogue could not be read and the list was not updated, with the error appended. The main window itself is passed to the restore command too, probably as the busy state it reports through, since `MainWindow` is a `BusyState`.

There are some edge cases. A click on restore while a restore is already waiting just sets the flag again and requests a stop again, which is harmless. The dialogs are not opened until the deferred call, so the user is not prompted while a download is still in progress. The header needs the new private method and flag. I also tidy the include order so the ProgressLineBox include sorts properly, and add the includes for the new commands and the clock.

The tests should pin down three things. First, backup followed by restore, through the buttons, returns the catalogue to the record count it had at backup. That should hold even after a record is added in between, with the edit window closed and the list's row count matching. Second, a restore clicked mid-download asks no dialog until the download ends, and it runs afterwards. Third, a later download is not cut short by the earlier stop request.

Alongside this, the edit window's find buttons get wired up in the same spirit, using a shared helper that builds find controls from the context. That helper replaces a hand-built find-controls struct in the author search, which keeps the construction in one place.